The TCP factory reports why it failed (for example when it cannot create a TLS client) only as free text. Code that has to react differently to different failures ends up comparing strings. The factory should also report which kind of failure it was, the same way client sockets are meant to.

Today the factory interface has just `GetLastError()`, which returns text. Client sockets are getting a `GetLastErrorKind()` whose kind and code are set and cleared with the text. The HTTP code is also moving from strcmp checks on the error text to checks on the kind. The factory is the one gap left. A null from `CreateTLSClient` could only be classified by parsing its text, and that breaks the first time a message is reworded. So I am adding a pure virtual `GetLastErrorKind()` next to `GetLastError()` that returns the same `CNetError` the sockets use, and including its header.

Every class that implements the factory must now implement it. That is probably the real implementation plus any test doubles, and they still need a look. Each must keep the kind in step with the text: set both on every failure path and clear both on success, so a stale kind never outlives its message. A TLS setup failure should probably report a TLS kind. A test should check that a failed `CreateTLSClient` gives a kind other than none alongside its text, and that the next successful call resets the kind to none.